The territory list's rule 14 extends a second-line hane even when the other side's stone sitting over the hane is in atari. In that spot the right move is to take the stone, so extending wastes the move. Rule 14 should leave such positions alone. Separately, the first-line hane rule (rule 11) is being retired from the territory list, so it and its test cases should go.

extendTheHane walks the mover's stones and only takes a second-line stone with exactly three liberties and a positive status. For each edge frame it needs the line toward the edge to be 2, the other's stone directly above, and an empty point below. It never asks how many liberties that stone above has. So when the stone is in atari, rule 14 still proposes the extension point x. That is a plausible move, but it misses the capture sitting there.

The smallest fix is to skip the frame when libs(g, above) < 2, right next to the existing check that the stone above is the other's. Any stone on the board has at least one liberty, so this means exactly "in atari." I won't make rule 14 return the capturing point instead. Capturing probably belongs to other rules, and rule 14 should just stay quiet. I'll also reword the header comment to say "not in atari."

Rule 11 also goes. That means firstLineHane's declaration and comment in the header, its body in the source, the FirstLineHaneUnderTheBlock and HaneWithoutOwnSideIsLeft cases, and the kSlideBlocked board, which nothing else uses. Wherever the rules are dispatched, any remaining call to firstLineHane still needs a look and removal.

For the test I want a small position where white's stone over the black hane is surrounded on three sides and has one liberty left. The rule 14 case should then expect 0 rather than an extension point.